Deciding whether the user asked for an export or import is done twice: once by scanning the raw argument list, and once through the processed command-line parser. Only the parser-based check should remain, so there is a single answer that cannot drift from how the options are actually parsed.

Today there are two exchangeRequested overloads. The parser one just asks whether ExportOption or ImportOption is set. The QStringList one hand-scans the arguments after the program name. It stops at "--" and matches "--export" or "--import", alone or followed by "=". The header comment says it exists so main() can run the command before a display opens. That duplicates the parser's rules in a cruder form, and any option QCommandLineParser would accept in another spelling is judged differently. I am dropping the raw overload and its declaration. The caller in main() (probably the only one) still needs a look so it decides from a parsed QCommandLineParser before any display is created.

With the overload gone, the header no longer needs QStringList. I am switching the include to QString, since it is probably still needed elsewhere in the header. I am also moving the include above the forward declarations instead of leaving it wedged between them. In tst_ExchangeCommands::parsesTheOptions, the check on the raw list goes. The test then pins down that the parsed parser reports the request and that runExchangeCommand returns the expected status for each argument set.